The keys and indexes window source does not follow the project's formatting rules. A single-statement loop body sits on its own line, a long flags declaration runs past the column limit, and an if/else in the delete handler keeps each branch on the same line as its condition. Bring these spots in line with the formatter so that later reformatting runs do not create unrelated noise in reviews.

In PkIndexesWindow::refresh, the loop that clears the children of keyGroup() and indexGroup() puts its short body on a separate line. The formatter would join it onto one line. The declaration of the editable Qt::ItemFlags in the same function is too long for the column limit, so it needs a break after the equals sign. In deleteSelected, the primary-key branch and the index branch each sit on the same line as their if or else. The style wants each body on its own indented line. I am matching what the formatter produces rather than hand-picking a layout, so that a later automatic run leaves these lines alone.

None of this changes behaviour. The loop still deletes every child of both groups. The flags value stays Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemIsEditable. DESCEDIT_RemovePrimaryKey is still called when the index is &desc->primaryKey and DESCEDIT_RemoveIndex otherwise, and changed is OR-ed the same way. No new test is needed. Building, and checking that the formatter reports no further diffs on this file, is the real check.